When a window is imported from another project, the fonts named by the text boxes of its images are not added to the project's font list. Adding an image any other way does bring its fonts in. Imported windows should behave the same, so that the project has every font its images need.

At the moment, ImportWindow copies the window and its images, refreshes the lists, opens the new window and switches to edit mode. It never reads the text-box fonts of the images it brought in, so the project's FontList stays as it was. My fix is to go through the window's image rows in m_windowImagesEditor after the window is open. For each row I resolve the image file with ProjectFilePath using ProjectFolder and the "img" extension, skip the row when that path comes back empty, and otherwise call FontList().AddImageFonts. Then I call EnableDownloadItems(true), since the font list may have changed. I use the editor's rows rather than rebuilding the list from the import data because they hold exactly the images of the opened window. I still need to check that AddImageFonts does not add duplicates, so that images sharing a font, or fonts already in the project, are not listed twice.

The test should clear FontList in setup so that state does not carry over between tests. It should give one imported image a text font, Liberation Sans at size 12, then import the window. The check is that Descriptions() returns the default "Default (8x8)" entry followed by that font's description, and nothing else.